Opening an archive with the ZIP kit and reading its first entry should cost about the same however many entries the directory claims. Extracting a large, well-formed entry should not need much more memory than the entry itself, since a buffer that grows as bytes arrive keeps copying. Callers also need each entry's compressed size, so a package can be checked for excessive expansion before it is inflated. Archives from libzip and other writers must be read correctly: entries in any order, 64-bit size and offset forms, and names in code page 437 unless marked as UTF-8.

Today the kit's header says an entry is read in bounded chunks into a buffer that grows with the bytes read and is never sized from the declared size. That protects against a lying header, but a sound 32 MiB entry then goes through repeated regrowth and copying, and the peak can reach well past the entry's size. GetEntryInfo gives only the name and the declared size, so the download code cannot compare declared and compressed sizes. I also suspect that opening the archive walks and keeps every central directory record. If so, a directory that repeats one record hundreds of thousands of times costs memory before any entry is touched. I need to check that in the reader.

The reader changes first: parse records lazily up to the requested index, reserve the declared size once it has passed the maxSize check, and stop inflating as soon as the output exceeds the declared size. The reservation is not filled up front, so the test with an entry claimed at Cap − 1 should keep passing: only touched pages become resident. The test helper then has to build the archives the reader must handle. Extending MakeRawZip with a directory description keeps every existing call unchanged through an overload. The other choice, a second hand-rolled builder for each case, would copy the local-header logic I already trust.

The directory description covers three things. First, how many times the central record is repeated. Second, whether the sizes and offset take their 64-bit forms. Third, the general-purpose flags, written in both the local and the central header. In the 64-bit form the central record holds 0xFFFFFFFF in both size fields and the offset, and carries the Zip64 extra field (id 1, length 24). That field holds the uncompressed size, then the compressed size, then the offset, in that order. The extra-field length in the record is 28. Once the record count passes 0xFFFF, or the 64-bit form is asked for, the end of the directory needs the Zip64 end record and its locator. The classic end record then holds 0xFFFF counts and 0xFFFFFFFF size and offset. The version fields move to 45 so the records read as Zip64-capable writers produce them.

Memory is measured through the growth of ru_maxrss, and I put the getrusage pair into a small helper that runs a lambda. The existing declared-size test moves onto it too. Since ru_maxrss is a high-water mark, a test only detects growth above the previous peak. The thresholds are chosen with that in mind: 8 MiB for a directory of 300,000 repeated records, about 17 MB in total, and 40 MiB for a 32 MiB entry. A growing buffer that copies would pass its old and new sizes together and cross that line.

The format tests pin down several things. Three entries written by the kit's own AddNewFiles must be listed and extracted in a scrambled order with repeats, and each must report a compressed size above zero. The single-entry cases check the name, the declared size, and a compressed size equal to the raw deflate length. One case uses the 64-bit forms. A name holding byte 0x81 without the UTF-8 flag must come back as "prüfung.json" in UTF-8, read as code page 437. A name flagged 0x800 must be kept as it is. An unflagged name that is already valid UTF-8 must also be kept, because many writers omit the flag.

The header comment for GetEntryInfo gains the optional compressed-size out-parameter and the note about damaged records. The download code probably uses the new size to refuse entries that expand more than 500 times, and a separate download test covers that ratio.